Across the code base, an out-of-memory failure is reported as a bare literal -2, spread over the screening setup, data reading, output, scoring and other paths. Callers that test for this code depend on a magic number nobody can search for or explain. The wish is for every one of these sites to name the out-of-memory result, with no change in behaviour.

In the screening code, allocateScreening returns -2 when any of the screening arrays (screenBound, screenStat, screenFlag and the in/out/new lists) fails to allocate. vsfScreenStart then turns any nonzero result from it into -2 as well, both on the SCREEN_SIS path and on the general path. The same literal turns up in the reading, parsing, output and scoring routines, and callers end the run on it. I want one named constant in a shared support header, kVsfNoMemory. Each file includes that header and returns the constant in place of -2. A local define in each file would let the value drift apart.

The constant must keep the value -2, because callers still compare against it. At least one comment still says "the caller ends the run on -2", and code I have not checked may test the literal directly, so those comparisons still need a look. In some places -2 is not really an out-of-memory case, such as vsfgCandidates returning it when there are no effects. Those keep the same value and simply take the shared name. A test should pin the value: force allocateScreening to fail and check that vsfScreenStart still returns -2.